When an older database is adopted, the step that writes one opening log row per receipt first loads every adopted receipt of a table into memory and only then writes the rows. It also re-reads the chain's tip and re-prepares the insert for every single row. A shop with a long receipt history can therefore run out of memory or wait a long time during the upgrade. Adoption should stream through the receipts and write each opening row as it is read, at steady memory use.

In adopt, for each receipt table I run a forward-only query that joins against temp.adopted, build a ReceiptRow from every column, and push it into a QList. After q.finish() I loop over that list and call EventLog::append for each row. That function calls tip(db) to get the last xh and hash, then prepares the insert statement again and executes it. So memory grows with the size of the history, and each row pays for an extra tip lookup and a fresh prepare. I would rather not keep the list, and I don't want to call append straight from inside the loop either, because each row would still do its own tip read and prepare. That read would also be interleaved with an open SELECT on the same connection.

Instead I'll give EventLog an Appender class that reads the tip once, prepares the insert once, and after each add advances m_last and m_previous itself, so the hash chain links up without reading the table back. The plain append simply becomes a one-shot Appender, so other callers behave the same. In adopt I build one Appender before the table loop and call add while walking the query. The count of adopted rows is still taken from temp.adopted afterwards. The appender assumes nothing else appends while it lives, which holds because this runs inside the caller's transaction. A test should adopt a fixture with receipts in several tables, then check that there is one opening row per adopted receipt, that xh is consecutive, that each qhash equals the previous row's hash, and that checkChain passes.